The window settings tests still include a data-driven case on what construction reads at startup. Given a stored LastLaunchedVersion and EmergencyAddress, it checks that another version drops the address, that 1.26.0 keeps it, and whether the probe sees a literal IPv4 host. This case is no longer wanted in this suite. The suite should end after the remaining tests, with nothing else in it changing.

Today startReadsVersionAndEmergencyAddress writes a settings file with LastLaunchedVersion and EmergencyAddress and opens the window through WindowRig with rig.open(false). It then checks three things: the stored version becomes 1.26.0, EmergencyAddress survives only when the old version was 1.26.0, and rig.probe().emergencyIsIp() is true only for the built-in 127.0.0.1 fallback or a literal IPv4 host. The suite is being slimmed, as other test files are folding or dropping cases, and this case is one of the ones to go. I am taking out the test slot and its _data table together. The earlier test that ends in the QCOMPARE on rig.widget(widget)->property(property) and the KESTRUNE_TEST_MAIN(TestWindowSettings) line stay as they are.

Before removing it I need to check whether another test still covers the version migration that drops EmergencyAddress and the IPv4 recognition behind emergencyIsIp. If nothing does, that behaviour loses its test here, and I should look for or add equivalent coverage elsewhere. I also need to look for helpers that only this test used, such as settingsFile or the emergencyIsIp probe accessor, and decide whether they stay. The removal leaves an empty line before the closing brace of the class, which a formatter may tidy. The suite must still build and run.